When the database server restarts or the network drops the link after the program has connected, every later lookup keeps failing on the dead connection until the program itself is restarted. Instead, the statement that meets the broken link should fail with the driver's text and leave the connection closed. The next statement should then reconnect on its own with the last connection string. This should hold for Postgres as well as SQL Server.

Right now a failed prepare or exec in Query::open throws a DatabaseError and resets the prepared statement, but it leaves the Connection as it is. The connection still counts as connected, so ensureOpen never opens it again, and every later statement runs into the same dead session. My fix is to have each failure path in Query::open ask the connection to close itself when the failed query shows a lost link. The next statement then goes through ensureOpen and reconnects with the last connection string. I keep the error message before closing, because closing may change what the query reports. I don't re-run the failed statement automatically: against a server that doesn't answer, that would double the wait. Any other failure leaves the connection open. A client-side error, like a code outside the server's code page, is not a broken link.

For this store suite the test only makes sense on the Postgres backend, since an SQLite store file has no server to restart. It loads an item and reads a site title first. Then it shuts the server down and checks that the lookup fails with "server closed the connection", and that the query and the connection both end up closed. After the server starts again, the lookup and the site title must work with no explicit connect step.